The batch tool reads only two- and three-line element catalogues. Many element sets are now published as orbit mean-elements messages (OMM) in CSV, JSON, XML or KVN, and users must convert them to two-line form first, which loses data. Catalogue numbers past 99999 (Alpha-5) are also awkward to select and print. I want every catalogue file, or standard input, to be readable in any of these formats, detected from its content or forced with `--input-format`. Selection should accept Alpha-5. Rows should optionally carry the object's international designator via `--object-id`. Problems should be reported once, at a useful location.

Today `collect_sets` hands the file, or `std::cin`, to `read_catalogue` from the batch catalogue reader. It reports each `CatalogueProblem` at its line number and, for every selected entry, runs `check_element_set`. It then copies the two lines and parses them with `read_mean_elements` into the `SetToRun`. Everything assumes two lines of 69 columns. Catalogue numbers come from `catalogue_number(entry.line1)` and locations from `line_number`, so there is no place for a JSON, XML or KVN message.

I will move the two-line reader into an element-sources module that sits beside the OMM readers. That module returns one `SourceReading` with already-parsed elements and findings for any format. The format detection belongs there too, and this tool should only pick the format and report. A per-format branch in the batch tool would duplicate work that other callers probably need. The format-sniffing reader wants the whole text, so I read the file into a string in 64 KiB blocks and report "cannot read" when the stream goes bad. I release the string once it is parsed. The return value of `input_format_from_name` goes unchecked, so the option parser probably rejects bad names already; I need to confirm that.

Locations vary by format. A finding with line 0 is reported against the file name alone. A message without a line number is reported as "record N". Catalogue numbers need care. A two-line set still prints the five columns as written, leading zeros included, unless its number exceeds 99999. In that case it is Alpha-5 and prints decoded, as a message's NORAD_CAT_ID does. That keeps existing output unchanged and lets `--select` match decoded Alpha-5 numbers. Labels differ as well: two-line sets keep `set_label`, and a message uses its quoted name, or its catalogue number when the name is empty.

The column checks of `check_element_set` apply only to two-line text, so they and the `--strict` skip run only when `line1` is present. The epoch-usability check applies to every set. For a two-line set it still reports at line 1's number, and elsewhere at the set's location. `SetToRun` gains an `object_id` that the readers fill. The row settings gain the `object_id` column flag behind `--object-id`.

One behaviour has to change. A file that is no catalogue at all now produces a reader finding and then the generic "no sets" message, which is two errors for one fault. So I print `no_sets_message` only when something was read or the status is still success. The partial exit status stays either way. Other code has to follow: the fuzz harnesses move to the `element_sources` namespace and gain the extra initializer field, the option help text mentions the new formats, and any other includes of the old header need updating.

Tests should cover the following. An OMM in each format produces the same rows as the equivalent two-line set. A two-line set with leading zeros prints them, and an Alpha-5 set prints and selects decoded. `--object-id` shows OBJECT_ID and the two-line designator. A message with a bad epoch is reported at its record. `--strict` does not drop a message. A non-catalogue file yields exactly one error. Standard input still works.